The whole-road tests for Kestrel (Thunderball) still expect the generic plug-in dialog when an entry is created. The plug-in is gaining its own windows, including its own create-gamble dialog. The test has to wait for the dialog Kestrel actually shows, so the road test keeps passing and checks the right window.

Today the shared TTwoPoolRoadTest waits for "vorn::plugin::TPluginDialog" when it creates an entry. Its constructor takes only the library name, picture, game definition and time. With the plug-in now exporting ThisGameWindows(), built from TThunderballDisplayForm, TKestrelAboutBox and TCreateTBGambleForm, the create step opens a game-specific dialog. The hard-coded class name no longer matches. The base constructor therefore gains a createDialog argument that it stores and hands to ThenPlugInDialog. Every two-pool road test has to say which dialog it expects, Euro with "euro::TCreateEuroGambleForm" and Kestrel with "kestrel::TCreateTBGambleForm".

I pass the class name per game rather than reading it from the windows table. That keeps the test honest: if the plug-in wires the wrong form, the road fails. The caption check and the OkButton lookup stay as they are, so the new dialog probably needs to keep those names. The test should pin down that the Thunderball create step opens exactly that class, with the expected caption.